The window's process lets go of the downloaded update before the elevated run reads it. That leaves a gap in which the file could be changed after it passed its checks. The window should keep holding the download until the elevated run has finished copying it, and the copy must still succeed while that hold is in place.

Right now InstallRaised calls download.reset() before InstallWithRaisedRights. The comment there says this is deliberate, because the window's hold would stop the raised run from reading the download. So from the moment the hold drops until Install copies the file, the checked download is unprotected. The fix is to move the reset to after the raised run returns. Install then needs to open the download in a way the hold permits. The plain OpenForReading path in CopyFileDurably probably asks for sharing that conflicts with the hold, so it fails.

I'd rather not loosen OpenForReading for every caller. Instead I give CopyFileDurably an optional third Bool argument. When it is true, the source is opened for reading with read, write and delete sharing, so the open fits alongside the window's handle. Install passes true because it knows the window holds the file. The raised-install test should open the download with read, write and delete access and only read sharing, as the window does. It keeps that handle open across RunRaised and still expects each case to be installed or refused as before.